When a project file holds an out-of-range row or column number, opening it fails with a vague "cannot be read" line plus an English-only fragment such as "column 300: at most 255 columns". The user should instead be told, in their language, which project key is wrong, what value it holds, and the allowed range, so they can fix the file.

Today OpenProject collects one refusal string. ColumnBeyondLimitText provides the English column text, an inline literal covers negative rows and columns, and the spreadsheet message overrides both. All of it is appended to ProjectUnreadable. The user never learns which key in the file is wrong (xsl, rdk_1, Dordk, ysl, ysl2 and so on), and the text is not translated. I want a new bilingual message, ProjectBadValue, with five arguments: project path, key, value, lowest, highest. It goes into the message table next to the other project messages, and its enum entry is documented the same way.

OpenProject then checks an ordered list of (key, value, highest) entries and reports the first one outside 0 … highest. Columns are capped at kMaxColumn. Rows have no upper limit beyond the int maximum. The spreadsheet refusal stays first and keeps its own wording. I am also splitting the empty-file1 case out so that it reports ProjectUnreadable instead of ProjectDataMissing with an empty name.

The tests should pin down two things: the wide-column case now reads "ysl = 300 je mimo rozsah 0 … 255", and an empty project file gives the "nelze přečíst" message.